The service list code names its fields and columns in ways that mislead. Some names are terse words from another language, such as "lokacija" for the record's byte offset and "br" for the row number. A raw "field108" holds a word nobody has decoded. Several columns claim to be something they are not: "CountryId" shows the name length, "GenreId" shows that undecoded word, "HDFlag" shows the whole flags word, and "FLAG" shows the service key. I want every one of these named for what it actually holds, so the code and tests can be read without guessing. Nothing the list shows or does should change.

Each ServiceRow carries `lokacija`, the byte offset of its record in all_channel.dat. `readRowFields` reads that record through `allch::readServiceRecord` and copies its fields onto the row. `ServiceList::rowOfRecord` uses `std::lower_bound` to find a row by this offset, because rows stand in stream order and their offsets rise. `refreshRecords` takes a vector it calls `lokacije`. `build` sets `lokacija` from the walked service offset and sets `br` to the row's 1-based position. In `numberOf`, the ServiceColumn cases map `CountryId` to `nameLength`, `GenreId` to `field108`, `HDFlag` to `flags`, and `FLAG` to the signed service key.

The trouble is the naming, not the behaviour. Someone reading `ServiceColumn::CountryId` expects a country, but gets the length of the name. `GenreId` gets a word at a fixed offset whose meaning is unknown, and even the fixture already holds separate `genre` and `country` fields, which makes the clash worse. `HDFlag` suggests one bit, but it is the full flags word; one test compares it against 0x0143. `lokacija` and `br` only make sense if you know the language they come from. I will rename to `recordOffset`, `rowNumber` and `uninterpretedWord` on the row and on the record-reader result. In the enum I will use `ServiceKey`, `NameLength`, `UninterpretedWord`, `Flags`, `RecordOffset` and `RowNumber`. Calling the unknown field "uninterpreted" says honestly that we do not know its meaning. A guessed name would just repeat the CountryId mistake.

I am keeping this a pure rename. I could also fix the displayed header text, or change which value each column shows. But the tests and the saved-file round trip depend on the current values, so mixing a behaviour change into this would hide it. The header strings users see probably come from a separate table, and I still need to look at whether any of them carry the old misleading labels. If they do, that is a separate decision.

Order matters in places. Code and tests cast enum values to int as column indices, and `MemberListModel`'s key and record roles return the offset. So the enumerators must keep their positions, and I will only rename them in place. The mime payload in `ServiceTableModel::mimeData` writes `rowNumber`, and the drop side presumably parses that number back. That stays as it is, but every reader of `br` has to follow the rename. Rows without a record, such as the filter-test row, still show an empty key cell, and that guard in `numberOf` is untouched.

Because the struct members and enumerators change name, every use has to move together. That covers `ServiceTableModel::data` and `mimeData`, and `MemberListModel::rowOfRecord` and `data`. It covers the `allch` reader's result struct, the fixture builder that sets `field108`, and the group-edit, developer-page, service-row, editing and sort tests. Stale uses fail to compile, which is useful here: the compiler finds every site for me. I will also rename parameter names such as `lokacija` in `rowOfRecord` and `lokacije` in `refreshRecords` in the header declarations so they match.

For tests, the existing assertions should pass with only the identifiers changed. The NameLength column still shows "9" after the edit, and Flags still shows 0x0143 and 3. RecordOffset still equals the fixture's service offset after narrowing. ServiceKey still shows the signed flag, or an empty cell for the record-less row. Locked records found by RecordOffset must still survive a save and a reopen. If these hold unchanged, that shows the rename altered no meaning.